Every translation kernel (scalar, AVX2, AVX-512) writes its stopping state back into PassageRun by assigning in, out, marks and quote_open one field at a time, at each exit point. This is repeated, and a missed field would go unnoticed. One shared write-back is wanted, with no change in behaviour.

Today translate_run_scalar has two exits, an early return inside the loop and the fall-through at the end. Each exit assigns run.in, run.out, run.marks and run.quote_open by hand. The AVX2 and AVX-512 kernels repeat the same four assignments before they return early and before they hand off to translate_run_scalar. If a fifth piece of carried state is ever added, every site has to be found again. I'll put a small inline helper beside PassageRun that takes the run, in, out, marks and quote_open and assigns all four fields. Every exit then becomes one call.

I'm keeping the argument values exactly as they are now. The early stop in the scalar kernel still passes in + i. The vector early stops still compute marks from pending_bytes or lane_marks at count. So behaviour is unchanged. Existing tests that resume a run across a stop, especially one inside a quoted span or a key pair, should pass as they are.